Today the Quiz menu learns only whether a theme has any difficult or any marked questions, as a yes or no. It cannot show how many there are, and when a single question changes it cannot adjust a figure. The menu should know the number of difficult questions and the number of marked questions in the current theme. It should read both from the whole theme in one go, and it should learn cheaply how one question's own state counts toward them.

At present the header declares a struct with two bools, difficult and marked, filled by questionSetsIn. In the implementation that function runs two EXISTS subqueries in one SELECT and compares each column to "1". There is also questionAtIsIn, which asks whether one row, while it is still (qtid, qid), meets the condition of a single set. Tavix::knowQuestionSets copies the two bools into quizHasDifficult and quizHasMarked. A yes/no answer cannot grow into a count, and when one question is answered or marked it cannot be updated from that row's change alone. So I turn the struct into two qint64 counts and the theme-wide read into questionSetCounts.

The per-row check becomes questionSetsAt. It returns the same struct for one row, with each count 0 or 1, so a caller can subtract the row's old state and add its new one. To get there, setCondition's fragment, which begins with " AND ", has to become a bare predicate, setPredicate, that can go inside count(CASE WHEN … THEN 1 END). For QuestionSet::All it gives "1". setCondition stays as a wrapper for the WHERE users, with the predicate now in parentheses. The counts query has no GROUP BY, so an aggregate over a theme with no questions probably still returns one row of zeros.

Where the row no longer holds the question, questionSetsAt should return none, as the comment says. Callers of the old names need updating, starting with readQuestionSets and knowQuestionSets, and the members they set become quizDifficultCount and quizMarkedCount. Any other place that reads them still needs a look. Tests should pin exact counts, including text counters read by their leading number, a question that is both difficult and marked counted in both, an empty theme, and a stale rowid.